The About dialog shows the author and a contact address but says nothing about the program's licence. Users opening it cannot tell under which terms the software is distributed or that it comes without warranty. The dialog should state that the program is free software under the GNU GPL version 3 or later, with no warranty.

The AboutDlg constructor builds a grid. The author caption and field sit in row 1 and the mail caption and field in row 2, both using columns 1 and 2. Row 3 is left empty, with only setRowMinimumHeight(3, 15) giving it some spacing. A sunken horizontal line spans row 4 across columns 0 to 2. The dialog is resized to 420 by 160. There is no text about the licence anywhere. The simplest fit is a word-wrapped QLabel in row 3 spanning columns 1 and 2. It then lines up under the other fields, uses the gap above the separator, and the row 3 minimum height still applies. I give it the object name "licence" so it can be found the same way as the "email" field.

The wrapped sentence needs more vertical room than the current initial size leaves, so I raise the initial height to 200. It probably needs a look at small font sizes. A test should find the "licence" child, check that it wraps, and check that its text names GPL version 3 or later and the absence of warranty.